The fleet member code repeats itself in two places. Several methods each build the list of live member names from the heartbeat rows by hand. Vote, when the local probe failed, and StillDown each read the site's failure rows afresh and count the ones that apply to the site's copies. When a rule lives in more than one copy, a later edit to one copy can quietly drift from the others. I want each rule written once, with no change at all in behaviour: the same shares, the same cached counts and the same down verdicts.

BeginScan, Share and Shares each walk m_live and push every row's Node into a fresh vector. BeginScan hands the list to Rendezvous. Share appends m_settings.Node if it is missing. Shares compares the list against m_countedAmong to decide whether its cached counts still hold. The second repeated piece counts failure rows. Vote's failed branch and StillDown each loop over m_rows.Failures(code, address) and add one for every row that Counts accepts for the given copies. Each copy is small, but they encode rules that have to agree.

For the names, I use LiveNames in all three places, and I still need to confirm that it returns the nodes in m_live's order. Share and Shares compare the list element by element against the lists they stored last time (m_sharedAmong and m_countedAmong). A different order would break the cache checks and make Share rehash every code. Shares is a const method, so LiveNames must be callable from const. Share keeps its own step of appending the local node after getting the list. That step belongs to Share alone, so it stays out of the common list.

For the counting, I add a private FailedNow(code, address, copies) to the header next to Counts and Judge. It returns the count of matching rows, and StillDown becomes Judge(copies, FailedNow(...)).Down. It is non-const because it reads through m_rows.Failures, as the loops it replaces did. I would rather not fold Vote's other branch into it. That branch reads the rows cached in m_failures at scan start, and it also skips rows whose Node is the local node. The fresh read counts every row, the local one included. That difference is deliberate: the cached rows may predate the local failure, while the fresh read reflects the state now. Merging the two would change the votes. I keep Vote's short comment on why it reads fresh rows, placed next to the call.

Nothing outside this class should need to change beyond the header declaration. A test should pin down that the verdicts and counts stay as they are. Vote with failed set and StillDown must give the same counts as before, including the local node's own row. Vote without failure must still ignore the local row. Share called twice with the same list version and the same members must still return without rehashing. Shares must still return m_counted unchanged when the version and members repeat.